The result codes exist twice: the engine's internal header defines its own LEX_OK and LEX_E_* values in the lexstore namespace, while the public header that clients include is meant to be where these codes live. Two copies can drift apart, and callers cannot tell which set they should compare against. I want one definition, the public one, used by the engine and by the lexedit command-line tool alike. The tool's error messages and exit behaviour must not change, and the numeric values that callers rely on must stay the same.

Today the internal header declares LexResult as uint32_t and defines constexpr constants inside namespace lexstore. These run from LEX_OK = 0 through LEX_E_NOTFOUND = 0x800A0001 and on to LEX_E_NOTSUPPORTED = 0x800A000C, with no code at 0x800A000A. The lexedit tool refers to each one it uses with the lexstore:: prefix. That happens in Describe, in Report, in the existence check after Find, in the listing loop that calls GetKey and GetEntry, and around Open and Flush in Run.

The cause is plain duplication. The codes belong to the public interface, so the internal header should include the public header and drop its own constants. Its comment should then point readers to the LEX_E_* codes there. Once that happens, names such as lexstore::LEX_OK probably stop resolving, because the public definitions likely sit outside the namespace and may even be macros. Every qualified use in the tool has to become the bare name.

I could keep namespace-scoped aliases that forward to the public values, which would leave the tool untouched. I reject that. It keeps two spellings for one thing, which is the confusion I am removing. If the public names are macros, an alias named LEX_OK inside a namespace would be mangled by the preprocessor anyway. Using the public names directly is simpler and cannot diverge. Only the result codes move. MatchExact, MatchCode and kKeyUnits stay in lexstore and keep their prefix, and LexResult itself stays a uint32_t alias.

Types and values need a check. Describe switches on a LexResult, and the code compares results against the constants with == and !=. Whatever type the public header gives these codes must convert cleanly to uint32_t. If any of them is signed or wider, the comparisons could warn or, worse, stop matching. Each public value should equal the old number, because anything that persisted or logged a code depends on that. The codes Describe does not name, such as LEX_E_BUFFERTOOSMALL, LEX_E_BADCODEC and LEX_E_NOTSUPPORTED, still fall through to "failed", and that stays as it is. I should confirm that the public header really provides every code the engine used, LEX_E_CONFLICT included.

Other parts of the project probably also use the lexstore:: qualified codes, likely the engine sources and any tests. All of them need the same sweep, or the build breaks. The tool's logic stays the same. Report still returns true on LEX_OK. The lookup still turns a successful but non-exact Find into LEX_E_NOTFOUND, and Run still prints the Describe text and fails when Open or Flush does not return LEX_OK.

A test should pin down that each code Describe handles still yields its exact message. That covers "no such key", "the key exists already", "another writer changed the store; nothing was written" and the rest, and any other value should give "failed". It should also check the numeric values against the old constants, and confirm that a Find returning LEX_OK without an exact match is reported as "no such key". A build of the tool against only the public header would show that no stale qualified name survives.